Text drawn through the remembered-drawing cache in GdiplusSurface::drawString gets a pixel box much larger than the glyphs need: a font size or more on every side, and three beyond the baseline. Oversized boxes waste memory and replay work for every cached string. The box should fit the text more tightly while still holding every glyph the text actually paints.

Today drawString builds a PixelBox around the layout point from em, which is the ceiling of the font size plus 2. It reaches em before x and y, 2*em past the measured end of the string from stringWidth, and 3*em below y. Glyphs only start slightly after the layout point and only overrun the measured width and the line a little, so this box is generous on every side. That slack is stored and copied for every remembered string through drawRemembered.

I plan to drop the +2 from em and use about half an em plus one pixel before x and y, one em past the right edge, and two ems below y. The extra pixel makes up for the rounding of em / 2. The risk is a glyph that reaches beyond the smaller box. As far as I can tell drawRemembered only replays a drawing that stays inside its box, but that still needs a check. If so, a tight box costs a cache miss rather than clipped text, and the comment should say so. A test should draw strings with descenders, italics and small sizes. It should check that the replayed output matches a direct draw pixel for pixel, and that ordinary strings really are replayed.